When `install` meets a package whose table of contents is corrupt, it prints only the reader's raw text, such as "ZLibError(1) corrupted table of contents". It never says which package is broken. `setup --silent` reports the same fault as "安装包"<path>"已损坏：" followed by that text. Both commands should use the same wording, so that users and scripts see one message for one fault.

The hostile-package tests also spell out file tables and archive headers by hand in many places. Each one is easy to get wrong and hard to read. They should be written once and shared.

Today the hostile-package tests write each `filelist.tcb` as hand-encoded grid text. Every table has the form "4,2,1,1\r\n1,1,公共组\r\n2,1,a.txt\r\n…": a size line, then one "column,row,value" line per cell. The row count has to be kept in step by hand, as in "4,3,1,1" for two rows or "4,601,1,1" for the 600-row loop. One case needs six columns so that a row can carry columns 4 and 5 itself. `TableBomb` builds a `TArchiveHeader`, calls `EncodeHeader` and glues on the packed table. `BuildRawArchive` and `RepeatedTableArchive` elsewhere do the same thing, line for line.

The user-visible part is the error text. For both the table bomb and `entry_starts_inside_another`, `install` now prints only "ZLibError(1) corrupted table of contents". The installer is being reworked around a request and a report. It now opens the package through a shared package-opening path and pulls its log words from a common place. So the corrupt-package case should read the way `setup --silent` reads it: "安装包\"@/pkg/myzib.dat\"已损坏：" with the reader's own text after the colon. I am adjusting the two expected stderr strings to that form, and I am adding a short comment saying whose wording it is.

For the tables, I want one builder that takes rows of group, package file and subfolder, plus an optional column count. The plan tests already keep their own `Table` helper for grids. Moving both the text form and the grid form into a shared test-support header lets them agree on what a row means. I prefer that to patching each literal, and to a local helper in this file that would drift from the grid one. The six-column case becomes a row whose later fields fill columns 4 and 5, with an empty package file and subfolder. That probably means the row type carries those two fields as well; I need to confirm it when I write the header.

For the archives, I am not reusing `BuildRawArchive` directly. It compresses a table it holds inflated, and the bomb exists precisely because the table is half a gigabyte of zeros. So I am splitting out a lower piece that takes the already packed table and its digest, with an optional data area and length override. `BuildRawArchive` and `RepeatedTableArchive` then become thin calls to it.

Edge cases to watch are in the new text encoder. The old literals simply left out the subfolder cell when it was empty. The encoder must produce something the loader treats the same way, so that `kOneFileLog` and every expected output stay as they are. The 150000-fold "a/" subfolder and the 600-row table must come out without a size miscount. Rows sharing a group, as with uninstall.exe and the autostart script, must each get their own row number.

The tests should pin down the exact stderr for both corrupt-table cases, with the package path and the reader's text after the colon. The table bomb should still be memory-bound, and nothing should be installed in either case. Every other hostile case should keep its current output, which shows the generated tables load the same as the hand-written ones. `CheckAndInstallAgreeOnThePackage` probably also needs a look, so that check and install still agree now that install words the failure differently.